The main window's "general settings" menu entry only pops up a short note, because the window behind it does not exist yet. The operator needs it to open a working general settings window. Changes made there should show up in the channels, the disk-space status panel and the server panel, without restarting the program.

Today the N3 menu action calls note_() with its own text, just like the other unbuilt windows. The header comment lists "general settings" among those windows. So I'm wiring N3 to a modal TForm4. I build it with the core and the password option, connect ShutDownDone to its Abandon so a quit from outside applies nothing, then exec it and call Refresh() afterwards. On the core side, EditSettings() hands out the shared settings so they can be edited in place. ApplyGlobals() pushes them to the channels, and RereadDiskSize() recomputes panel 0 and KeepFreeBytes.

In this header I forward-declare TForm4 next to TForm2. I also add a generalSettingsShown hook, mirroring settingsDialogShown, so tests can drive the window before it shows. The header comment drops "general settings" from the list of unbuilt windows. Tests should check that the hook fires and that an abandoned dialog changes nothing. Server tests probably also need FAKE_NETLOCATE_INIT so they can vary what init reports, and the fixture unsets it to keep each run clean.